The runner's `reset` method parses its own arguments by position: it sets defaults in its body and pulls each value off the call object. Its signature, with the `"account_and_orders"` and `0` defaults, lives in a hand-written docstring, separate from the parsing code, so the two can drift apart. Most other binding methods now declare their arguments. `reset` should declare its two arguments the same way, with the same names and defaults, so the Python-visible signature and the parsing have one source.

Right now `runner_reset` takes a `Call&`, starts `scope` at "account_and_orders" and `max_capacity` at 0, and reads indices 0 and 1 with `call.get`, returning null on failure. The docstring repeats those defaults by hand in the "reset($self, scope=..., max_capacity=0)\n--\n\n" form. I want a small struct holding `scope` and `max_capacity`. The method gets `binding::method` with the bare name "reset" and a list of `binding::arg` entries that point at the struct members and carry the defaults. The scope default is written with `binding::double_quoted`, probably so the rendered signature shows it as a string literal. The function body then only copies the two fields, and the existing checks stay the same: the closed-runner check, then dispatch on the scope string. This follows the pattern the other request bindings are moving to, and once nothing in this file uses `Call` its using-declaration can go.

Edge cases: calling `reset()` with no arguments must still mean "account_and_orders" with capacity 0, "scenario_state" must still go to the same account-and-orders path, and "result_buffers" must still get `max_capacity`. A test should check the default call, passing the arguments by keyword and by position, the text of `__text_signature__` or `inspect.signature`, and that a negative or non-integer `max_capacity` still raises during parsing. Whether keyword passing worked before needs a look.